The debug formatter writes a float in exponent form with no decimal point, so 1e300 comes out as "1e+300" and 1e16 as "1e+16". In debug output that reads like an integer. Every finite float should show a decimal point, for example "1.0e+16" and "1.0e+300", while values such as "1.0", "-0.5" and "-0.0", and NaN and infinities, keep their current look.

In `debug_fmt` for `double`, NaN and infinities are handled first. Every other value goes through `fmt::format("{}", value)`. The code appends ".0" only when the text has none of '.', 'e', 'E' or 'n'. That keeps "1.0" right, but any exponent form skips the suffix, which is why 1e300 is printed as "1e+300". The 'n' check also looks pointless now, since NaN and inf never reach that branch. I will test only for '.'. When it is missing, I insert ".0" before the 'e' if there is one, or at the end if there is not. Using `std::min(text.find('e'), text.size())` gives one insertion point for both cases, so I need `<algorithm>`. Forms like "1.5e+16" already have a point and stay as they are.

The test becomes a table: "-0.0", 1e15 written out in full, 1e16 and -1e16 in exponent form, 1.5e16, 1e300, 1e-7 as "1.0e-07", plus NaN, "inf" and "-inf". The last three need `<limits>`. The enumeration test's float descriptions depend on this formatter, so I add cases for 1.0e+16 and -1.0e+300 there as well.